Several source and test files don't match what the project's code formatter produces. Examples are one-line if/else statements, oddly aligned initializer lists and hand-wrapped long expressions. The code should match the formatter's output so format checks stay quiet and later diffs carry only real changes.

In this test file, RemoveTree puts an `if` that pushes a directory onto `stack` and an `else` that calls `unlink` each on a single line. The argument vector built for `MkboardBinary()` in the RunsWriteTheRecordedBytes test has one column padded differently from what the formatter wants. Nothing here is wrong in behaviour; it is purely layout. I plan to run the formatter over the tree rather than fix spots by hand. That keeps this file consistent with the others being reformatted in the same pass, such as the `MakeBoard` argv, `TouchNow`, `PrintTo` and the damage-case initializers.

The main thing to watch is that splitting the `if`/`else` onto separate lines leaves the control flow exactly as it is. There are no braces and no nested conditions, so the `else` still pairs with the same `if` and `unlink` still runs for every entry that `lstat` does not report as a directory. The vector's contents and order must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter reporting no further changes is what confirms the work is done.